The line index still names its methods in lowerCamelCase (reset, count, start, lineOf, inserted, erased, moveStepTo). The text buffer, its tests and the rich text box are moving to PascalCase method names, and this class now stands out. Callers end up writing b.Lines().count() next to b.Size(), which reads oddly and makes the naming rule harder to enforce. The line index's public and private methods should follow the same PascalCase convention as the rest of the control code. Behaviour must stay exactly the same.

LineIndex keeps a vector of line starts plus a lazy "step": lines after stepLine_ read with stepDelta_ added. Start applies that offset. LineOf is a binary search over Start. Inserted and Erased first move the step to the edited line, then adjust the delta and splice the CR LF breaks they find. Nothing in that logic is wrong. The only problem is the names. The buffer around it now exposes SetText, Size, Lines, ClampBack and so on, and the tests chain them into b.Lines().start(i). So I'm renaming every method to PascalCase: Reset, Count, Start, LineOf, Inserted, Erased, and the private MoveStepTo.

I'll do it as a straight rename with no compatibility aliases. Keeping both spellings would leave two ways to call each method and just postpone the cleanup. The header and the source have to change together. The default constructor also calls Reset, so its spelling follows too. Inside the source, LineOf calls Count and Start, and Inserted and Erased call LineOf and MoveStepTo, so those internal calls switch along with the declarations. The loop bodies, the (lo + hi + 1) / 2 midpoint, the std::size_t casts and the CR LF checks stay exactly as they are. Member variables keep their trailing-underscore names.

Every external caller needs updating. The text buffer probably forwards to inserted and erased and calls reset from its SetText, so those call sites need a look. The test helper ExpectLinesMatch must use Count, Start and LineOf. I don't need a new test. The existing random-edit test, which compares the index against a naive scan of line starts after each of 2000 edits, already covers behaviour. A clean build plus that test passing shows the rename changed nothing.